Drawing a domino depends on the caller first setting the game's shared drawing state (target area, x and y), and each caller does it its own way. The opening draw and the chain layout each poke those globals and keep their own domino-drawing steps, which makes them hard to follow and easy to get wrong. I want a domino, or one half of it, drawn from an explicit area, position, pair of values and orientation. The saved drawing state must still end up exactly where the game has always left it, because it is stored with a saved game.

Right now `DrawHalf` reads `g.DrawTarget`, `g.DrawX` and `g.DrawY` to pick the area and the top-left corner. `DrawHandDomino` draws row `Playerdom` of `PlayerArray` upright: it draws the first half, then, if the lower value is in 0..6, bumps `g.DrawY` by 300 and draws the second. The chain layout code has its own local domino routine that does the same with a vertical/horizontal flag, moving `DrawX` for lying dominoes. Because every caller writes to the globals before drawing, the position effectively travels through hidden state.

I'll give `DrawHalf` the target, x and y as parameters, and replace `DrawHandDomino` with one general routine. It takes the target, position, both values and an `Orientation`, and puts the second half below or beside the first. Callers like the opening draw can then pass fixed positions such as the player's and computer's drawn-domino spots. The targets get named constants for 0 and 1. I won't drop the globals entirely. `DrawTarget` is saved with a game, and other code probably still reads `DrawX`/`DrawY`, so the new routine writes all three back as the last half drawn.

The edge cases are as follows. A second value outside 0..6 draws nothing and does not move the position, as the hand routine did. `DrawHalf` still ignores unknown targets and out-of-range values. x stays a double because the play field leaves fractions. Existing tests need updating to pass the arguments. They should still pin the pip layout, the target-1 area and that `DrawY` ends on the last half drawn.